The preferences file shared with the station's other programs is meant to be UTF-8, but those programs, and earlier versions of ours, append lines in the Windows code page. Today a single such line makes us read the whole file as Latin-1. Every UTF-8 value, such as an operator name with "ö" or "Ł", turns to garbage, and the next save writes that garbage back. Bytes like 0x80 or the curly quotes also come out as control characters instead of "€" and "‘’“”". One foreign line should leave every other line intact. Code-page lines should read as the Windows code page, and every value should save as proper UTF-8 that reads back the same.

DecodedPreferences now runs the whole byte array through a stateless UTF-8 decoder that keeps an initial byte-order mark as text. If the decoder reports any error, it throws that result away and returns QString::fromLatin1 of the entire file. The comment assumes a file is either all UTF-8 or all 8-bit. That assumption is wrong for a file that several programs append to. A mixed file is the normal case, and the fallback then reinterprets the valid UTF-8 lines byte by byte. "Jörg Łukasz" becomes mojibake, and the next save writes it out double-encoded, so the damage spreads to lines we never touched.

There is a second, smaller fault. The other programs write the Windows code page, not Latin-1. In the range 0x80–0x9F, Latin-1 gives C1 control characters where the code page has "€", "‚", the curly quotes, "™" and so on. So even a line that really is 8-bit comes out wrong in that range.

I'll decode each line on its own. I scan the bytes for '\r' and '\n', decode the bytes between them, and append the line-end character unchanged. This split is sound because those two bytes never occur inside a UTF-8 multibyte sequence, and they are single characters in the code page. A line that is strict UTF-8 stays UTF-8, and any other line goes through a Windows-1252 conversion. I considered a per-character repair that replaces only the invalid bytes, but a code-page line can contain byte pairs that happen to be valid UTF-8. Treating the whole line one way is the coherent unit, and values sit one per line anyway. For the code page I'll use a small 32-entry table for 0x80–0x9F and let everything from 0xA0 up map straight to Latin-1. The alternative, a QStringDecoder by codec name, depends on what the Qt build provides. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 code points, so nothing is lost.

The byte-order mark needs care. If the first line is in the code page and still carries the mark, decoding that line as Windows-1252 would turn the mark into the three characters "ï»¿". So I strip the mark from the bytes first and put a QChar::ByteOrderMark at the front of the text myself. That keeps it as text whatever the line after it is, and a save writes it back. Other edge cases: a lead byte cut short at the end of the file is just the last line failing UTF-8, and surrogates and code points past U+10FFFF must still count as invalid. The decoder's strictness already gives that.

In this test file, I'll rewrite the mixed-file test around real mixed content. The first line is UTF-8, then OWN_CALL, then a code-page name, then a note using 0x80, the curly quotes and the unassigned bytes. I'll run it with two starts: a plain declaration, and a byte-order mark directly before a code-page line. It checks the decoded text, then the exact bytes after SetPreference. That includes the final "\n" coming out as "\r\n" in the expected file. It then loads and saves again and expects identical bytes, to pin down that the result is stable.

The strict-UTF-8 test I rename away from "Latin-1", and I change its field to codePage. Its surrogate and past-U+10FFFF expectations must change: byte 0x80 now becomes "€" (E2 82 AC) instead of C2 80. The 0x90 byte stays C2 90 because it is unassigned.